Picking a PNG, JPEG or other picture file from the open list fails today: the program only reads its own documents, so the user gets "No saved document found." This is wrong, because the file is there, it just isn't a sketch. Users want to open a picture as the drawing they work on. When they save it, the drawing's name should be the picture's name without its ending, so "cat.png" saves as "cat.tvl" next to the original and the picture itself is never overwritten. If a picture opens scaled down, the user should be told. A failed load should say why it failed.

Right now _load_named resolves the path and calls tavolix_app_load_document. Any failure gets the same "No saved document found." message. On success it calls _derive_doc_name and copies the path into gui.last_file. _derive_doc_name only strips a trailing ".tvl". A picture would therefore keep its extension in the name, and last_file would point a later save straight at the picture. So I have to change both the loading and the naming.

For loading, I will use tavolix_app_open_file, which sniffs the first bytes and hands back a PICTURE_ERROR plus a PICTURE_INFO. Failures then go to _notify_load_failed, so the user sees the real reason and not a generic message. On success I call tavolix_gui_opened_file(app, path, info.kind != PICTURE_NONE) in place of the two inline steps. That keeps the name and save-target logic in one place, shared with the command-line open, and a picture is never set as the save target. If tavolix_app_notify_scaled reports that the picture was scaled down, I return 1 before the "Loaded: %s" message, so that message cannot hide the scaling notice.

For naming, I add _picture_name. It takes the last dot, rejects a leading dot, and compares the ending case-insensitively with strcasecmp against the extensions the file chooser offers; that needs strings.h. _derive_doc_name cuts the name at the dot only when the name is a picture. That way "a.b.tvl" and names with other endings behave as before, and ".png" alone is not cut down to nothing. Tests should check that "cat.png" and "CAT.JPEG" derive "cat" and "CAT", that ".png" and "notes.txt" stay unchanged, that a corrupt file shows the specific error, and that the saved file lands beside the picture.